The logic that fills a contestant combo box lives only inside the entry form's fields class. That means any other form needing the same contestant picker would have to copy it. Make contestant filling reusable for any combo box, with identical sorting and selection behaviour.

Right now EntryFields::fillContestants does all the work itself. It shows a busy cursor, loads contestants through objRodeo->LoadContestants() when objRodeo exists, and collects Contestant/ContestantID pairs. It then closes the recordset, stable-sorts the pairs by name ignoring case, and refills its own contestants() combo box. Last, it selects index 0, or -1 when the box is empty. Nothing in this is specific to the entry form except the target widget. I could make it a free helper, but FieldChecks already holds combo-box utilities like namedItem, so putting it there and taking the QComboBox as a parameter fits best. It still depends on rsData and CloseRecordset being reachable from FieldChecks, and I need to check that. FieldChecks also needs the ModGlobal and _rodeo headers plus QList/QPair/algorithm.

EntryFields then just delegates with contestants(). The edge cases have to stay the same. A null objRodeo or a null recordset should give an empty list with index -1. Names that compare equal case-insensitively should keep their load order. A test should check all three: the null-source case, case-insensitive ordering with stable ties, and that each item's data is the ContestantID.